When a commit's meta page does not read, the lost-commit salvage recovers that commit's events from the unused pages using its own ad-hoc rules. It keeps its own map of copies and its own idea of which copy wins and which item an event belongs to. A heal chooses among copies differently. The same damaged file can therefore give different events, or different items, depending on which path recovers it. The lost-commit path should pick copies, items and conflicts exactly as a heal does, so the two recoveries agree. The heal's choice of which copy is kept should also prefer an old list copy over a log copy.

Today Salvage::Consider keeps the first copy of each event in CopiesFile. When the same event turns up sealed anew, it swaps in the new copy only if that copy comes from the current tree's list, tracked by the flag kept_from_tree_list. So if a log copy is seen first and a list copy from an old page comes later, the log copy keeps standing for the event. That is the lower authority, since the list is what reads trust. The lost-commit code in SalvageLostCommit instead keeps a std::map of every copy and picks "a list copy if any". Its rule disagrees with the heal's in exactly that case.

I want SalvageLostCommit to drive a Salvage through Consider, so there is one rule. For that rule to be right for both callers, the kept-copy choice has to become a rank instead of a bool. The current tree's list ranks 0, an old list 1, anything else 2, and lower wins. A FoundEvent then carries kept_rank in place of kept_from_tree_list, and a copy replaces the kept one when its rank is strictly lower. I could reuse CopyClass ordering directly, but that ranks the tree log above the old log and splits the two log classes. For which text stands for the event, the two log classes are equal, and the first one found should stay. A separate KeptRank keeps CopyClass free for the voting in Decide.

One edge case is a copy whose digest matches the kept copy: it is the same text. It should still lower kept_rank, so that a later copy of the same identity but a different digest does not displace text that is already known to sit in a better list. Consider's digest branch needs that min.

The lost-commit scan touches only a few pages. It would be wasteful to create the heal-copies file for it, and SalvageLostCommit has no such file to hand. So CopiesFile must work unopened: Append skips flushing and the large-text direct write when there is no file_, and Flush is a no-op. The texts stay in buffer_, where later reads can find them by Ref, which is probably how reads already serve unflushed data. That needs checking. SalvageLostCommit also has to return salvage.kept_status from its scan callback so Keep failures surface. It should defer to a heal when two events share a number, rather than inventing its own "two different events" message. The header comment and the heal's overview comment need to say "the copy that stands for each event", not "the first copy".

Tests should pin down several cases. A log copy found before an old-list copy of the same event: the old-list copy is kept. A tree-list copy always wins. Among log copies, the first one found stays. A lost commit and a heal over the same damaged pages yield the same event text and item. An unopened CopiesFile holding a text larger than kBuffer still reads back correctly.